When a peer floods the link with crafted headers, shutting down the link while that junk is still arriving should return promptly. The I/O thread should not keep checksumming megabytes of buffered garbage first. The existing hostile-peer test claims this but does not really check it. It should shut down during a live flood and bound how long that takes.

In the HostilePeer test for crafted headers, the link is driven offline by the silence timeout while junk keeps arriving. The test then reads the stats and turns crafted headers off on the emulator. Only after that does it call link.Shutdown(). The comment says shutdown does not wait for the decoder, but by that point the link is already offline. The junk may no longer be flowing into an active connection, so nothing proves the I/O thread stops quickly. The behaviour I want is that Shutdown interrupts decoding mid-flood. That probably needs the read/decode loop to check a stop flag between passes rather than draining the whole buffer. I still need to look at that loop.

For the test, I take the stats snapshot after reconnecting and waiting, just before Shutdown, so the silence-drop and byte-count assertions also cover the second connection. Then I clear the emulator's received log and reconnect with ConnectNet to the emulator's Ip() on kDevicePort. I wait until the emulator logs something, leaving crafted headers on, so junk is really streaming. Then I time Shutdown and expect it under 2s. The existing expectations on bytesFed, bytesExamined, silenceDrops, peakBuffered and reply ids stay as they are.